The returning-user start bench times the end of the cards' scan by waiting for the counts text " in effect" in English. That ties the bench to the wording of the counts. It should instead time the scan's end as the moment the "Checking this PC" note goes away. The timing and the after-scan memory figures should keep meaning the same thing.

Right now the returning-user run calls BenchStart with " in effect". For the first launch, MeasureOneStart polls ShowsText on the window until some child window shows that text, or until 60000 ms have passed. At that point it records scannedMs, sleeps 200 ms and takes the afterScan snapshot. This works only while the finished cards say "N of M in effect". I'd rather key on the note shown while the scan reads the PC, which is "Checking this PC" in the sandbox's English. Timing ends when that note is gone.

So the parameter becomes scanningText, and the condition flips to !ShowsText. The header comment and the comments in MeasureOneStart and wmain change to match. There is one edge case. If the first poll runs before the note has appeared, the check would fire at once. Polling starts only after the first paint, so this probably holds only if the note is already up when the window first paints. That still needs a check. A test should confirm that scannedMs is later than the paint and that a note which never appears is reported as an error.